Filling every class at once (全校各班) does not keep the rule that filling one class (一个班级) keeps. A course whose lessons fit the week can land twice on one day, and a course with more lessons than days is not spread over the free days first. Both fills should follow the same row rule.

The batch messages also need fixing. When a save is refused and the failure text carries a database driver's text, the dialog takes the trailing part off as detail, so lines written after it get hidden. This hits the copy and import lists and the note on the unsaved row.

Today `fillUnit` takes a `dayRule` flag, and `fillUnits` passes it along. `fillRow` calls with true and `fillAll` with false. So the one-class fill keeps a course to one lesson a day when its lessons fit the week, and for a course with more lessons than days it prefers the days still free of it. The every-class fill skips both and places a unit's lessons on any free cell. There is no reason the two commands should differ. A clerk who runs the whole school expects the same daily spread as when filling one class. So I drop the flag and make the day filter unconditional. The fallback to all cells when no day-free cell is left and `set > week.days` stays as it is.

I could have kept the flag and passed true from `fillAll`. But then a parameter would be left that no caller ever sets false. Taking it out makes the rule part of what filling a row means, and the comment on `fillUnit` can say it is the row rule of both fills.

The second problem is message order. The failure strings can carry a driver's text appended at the end, and the dialog splits that off as the detail. `FillOutcome::message` currently puts the refusal first and then the sentence telling the clerk that the row is still unsaved and current. That sentence lands after the driver's text and disappears into the detail, which is exactly the one thing the clerk must act on. So I put what became of the row first, then "保存失败，自动排课已停止：" followed by the failure, which leaves the driver's text last. `CopyOutcome::message` and `ImportOutcome::message` have the same issue because they append the left-out lists after the failure. For those I split the failure text into its sentence and detail with the failure-detail helpers, add the extra lines to the sentence, and reattach the detail at the end. A small local helper does this. When there is no failure the split probably gives an empty detail, and the text passes through unchanged. I still need to confirm that attach with an empty detail adds nothing. Import builds its extra lines into a separate string before joining. Copy returns early when nothing was left out, so its plain text keeps its shape.

One edge case: in the copy message the failure branch ends with a newline before the left-out block. That newline now sits in the sentence part before the extra lines. The ordering rule only cares that the detail stays at the very end.

The day rule changes how `fillAll` draws from the random source, so the fixed-seed test's expected week strings must be regenerated. The refused-save test must now check that the message starts with the unsaved-row sentence followed by the refusal. It must also check that the message ends with the refusal's own closing words, not with the row note. It must still check that no "各班待排课时均已排入" appears.

I also want a test at real size. It fills every row of the large generated school and asserts two things. No class gets two lessons of one course on a day when that course's lessons fit the week. Every lesson is either stored or listed in `leftOver`. That pins down the rule where it matters, not just on the small fixture.